The channel list cannot show only duplicated channels today. These are channels that share an identity with another channel, or share a name on the same satellite. After copying channels in from another file, the operator needs such a view to find the twins and clean them up before saving.

The satellite channel list in `listSatelliteChannels` filters rows with a predicate. That predicate checks the TV/radio kind filter and the free-to-air/scrambled access filter. `relist` recounts the database first and then rebuilds the rows. There is nothing that knows whether a channel has a twin. The header declares a `duplicatesOnly_` flag and a `twins_` vector indexed by channel number, and a `markTwins` helper fills that vector.

I slot the check into the existing predicate, next to the kind test. That way the filters combine with a plain AND and no new listing path is needed. I compute twins once per `relist`, right after `db().recount()` and only while the filter is on, so the predicate stays a cheap vector lookup. I have to make sure `twins_` is sized to every channel number the predicate can see, because the index is not bounds-checked. Probably `setDuplicatesOnly` should trigger a relist so the marks are fresh. A test should turn the filter on with one pair of same-name channels on one satellite and confirm that only that pair is listed. It should also show that the kind and access filters still narrow the result further.